The fast path in NextToken that scans common tokens without virtual calls still pays for a two-step lookup for each token. It loads the procedure number for the first byte, then loads the function for that number. The jump waits on both loads. The direct path should dispatch with a single table lookup. Separately, the editor parser's per-row mail check should scan only the row's bytes, not search the text with strchr or memchr.

Today the parser holds a table of uint8_t procedure numbers, one per first byte, in directStarts_. NextToken reads directStarts_[*q], compares it with kNotDirect, and calls Direct::kFns[proc]. The indirect jump therefore depends on two chained loads. I want the table to hold the function pointers themselves, so that one load of directFns_[*q] gives the target and a null pointer means "not direct". I am keeping the byte-sized starts_ tables, since other code probably still reads them. Alongside them, the editor parser builds two parallel DirectFn tables in BuildStartTables, one with mail and one without, and NewData picks the one that matches the row's at-sign state.

DirectFn moves from an anonymous namespace into the class so the descendant can name it. DirectFnOf maps kNotDirect to nullptr, which keeps the old skip condition exact. In NewData, the at-sign check becomes scan::HasByte over rowStart_ to rowEnd_. A test should pin down that a NUL does not stop the search, that every length and position is covered, and that the range bounds hold exactly.